The settings file has three problems when the program writes it. If it is a symbolic link, as dotfile managers make, the write replaces the link with a plain file. Hand-written ';' comments are lost on every write. A UTF-16 export from the Windows registry editor cannot be read. Links should survive writes, comments should stay in place, and such exports should load.

Right now the constructor works out directory_ from path_ just once, and the write path creates that directory and replaces the file inside it. If path_ is a link, replacing it destroys the link. My plan is to resolve the link chain when each change begins, in BeginChange, rather than in the constructor, because the link may be pointing somewhere else by then. I'll add a FindTarget that walks readlink from path_ up to a hop limit, stops at the first entry that is not a link, and sets target_ and directory_ from it. It fails on a loop or when readlink comes back empty or full. A relative link is resolved against the folder holding the link. The lock and the file replacement then need to use target_ and directory_. The rest of the write and lock code probably still names path_ in places, so I'll check those.

For comments, ParseRegFile now returns RegFileComments within its RegFileContents. I'll store them in comments_ and pass them to WriteRegFile. They have to be cleared everywhere Assign({}) runs, including the missing, unreadable and oversized cases. A file changed moments ago gets read again each time, which makes reparsing costly, so I'll keep parsedText_ and skip the parse when the text matches. That shortcut must not apply when force is set. Tests should cover a write through a symlink chain leaving the links in place, a link loop making BeginChange fail, comments staying put across writes, a UTF-16 file being read, and a relative link target.